The mixing test that plays several copies of a song together and expects the sum clamped to full scale depends on the sign of the default module's loudest sample. If that sample is negative, the test fails its check that the song is audible. That check should measure loudness by magnitude, whatever the sign, so the test keeps checking the mixing and clamping.

In adds_songs_that_play_together_and_clamps_the_sum_to_full_scale, `peak` comes from `std::ranges::max` with an abs projection. That returns the chosen element itself, not its projected value. So when the sample with the largest magnitude is negative, `peak` is negative and `ASSERT_GT(peak, 0.01f)` fails, even though the song is clearly audible. The `copies` line already wraps `peak` in `std::abs`, so the sign problem was half noticed. The default module's levels are probably being retuned alongside the new loudness test, and that could easily flip which sample is loudest.

The smallest fix is to take `std::abs` of the result once, at the point `peak` is defined. After that, both the assertion and `1.0f / peak` use the magnitude, and the extra `abs` in the `copies` line can go. I could instead rewrite the line with a transformed view or `max_element`, but wrapping the existing call keeps its intent plain. The test's aim stays the same: the number of copies pushes the sum past full scale whatever sign the peak sample has.